Several test files no longer match the layout the project's C++ formatter produces. One example is the format test for compiled words, records and print formats. There, long case initializers and a wrapped string argument to `run.instructions` are laid out by hand. Running the formatter rewrites them, so checks that compare against formatter output fail, and every later edit carries unrelated whitespace noise. The test files should be brought into line with the formatter's current output. Test behaviour must stay exactly the same.

In the ParaFormat tests, two entries of the `cases` table are written with the braced word list and the remaining fields (record count, record length, the print-width list and the print format string) crammed onto one line after it. The formatter wants a different layout when an initializer does not fit the column limit: once the list breaks, it puts each remaining field on its own line. The third case is short enough to stay on one line, so it keeps its current form. In BadFormatsSkipTheProblem, the concatenated string passed to `run.instructions` is continued under the opening parenthesis. The formatter instead breaks right after the parenthesis and indents both string pieces one level.

This is a whitespace-only change. I will not reword strings or split them differently. The adjacent literals must join into exactly the same text, so the `/PROBLEM` and `/INPUT` paragraphs, including `FORMAT = '(F3.5)'` and `FILE = 'cases.dat'`, stay as they are. The other test files probably drifted the same way: concatenations split around `+`, case tables realigned, and some lines joined again where they now fit. So I will run the formatter over the whole test tree rather than edit this file by hand.

Nothing new needs testing. The checks to rerun are that the suite still passes unchanged, including the expected word arrays and print formats, and that a second formatter run leaves the files untouched.